The kit has two separately named helpers for running a write from a screen: opsRun for a plain action and opsRunWrite for a keyed write that is re-read. Callers should use one overloaded name for both, so the helper is easier to find and the "ops" prefix no longer suggests it only serves ops screens.

In this file, submitNote wraps the POST to /kit/payments in a named std::function and returns the bool from co_await opsRun(screen, action). The comment points readers at opsRun, and the file includes ui/kit/ops_run.h. Once the helper and its header are renamed, this caller has to follow: the include moves to run_write.h, placed after pick_ymd.h to keep the list alphabetical. The call and the comment both switch to runWrite. Nothing else in the function changes.

I am keeping the action as a named std::function rather than passing the lambda inline. With the keyed overload now under the same name, an explicit type probably makes overload resolution clearer. Every other caller of opsRun and opsRunWrite moves the same way, including the ones that pass a "saved" message. A test should pin down that submitNote still returns true when the post succeeds and false when it fails.